Streamed downloads currently hold data back until a full 128 KiB buffer has filled before passing it to the sink. On a slow or trickling connection, progress stalls for long stretches and then jumps. When a transfer breaks partway, every byte that arrived after the last full buffer is silently dropped. The fetch layer should pass each chunk to the sink as soon as it is received, and never pass more than one buffer's worth at a time. The body must still arrive complete and in order, with the same start and finish events as today.

Today the streaming path in fetch collects received bytes until it has k_body_chunk_size of them, or the body has ended, and only then calls write on the sink. The tests encode this. The "one piece" and "three pieces" cases expect writes of exactly 131072, 131072 and 5. The broken-stream test expects a single write of 131072 out of a body that announced 393216 bytes, even though half of that body arrived. The accumulation is the whole problem. It delays delivery on slow links and throws away a partial buffer when the connection dies.

The fix I want is to forward whatever the transport hands us, capped at the piece size, instead of filling a buffer first. Once chunks go straight through, the exact write sizes depend on how the socket reads happen to split. The tests can no longer list individual writes for the larger bodies. I will add a small helper in the test, merged, that adds up each run of consecutive write events into one. Then the expected sequence for the fast cases becomes "start N", "write N", "finish". That is deterministic, and it still checks that start comes first, that finish comes last, and that nothing else slips in between. I will rename the "three pieces" case to "several buffers" and drop the exact-buffer case, because after merging it says nothing the others do not.

Merging hides one property, so I need to pin it separately: no single write may exceed the piece size. RecordingSink will track largest, the biggest piece it ever received, and every case asserts that largest is at most piece. The empty case keeps expecting no write at all. The chunked, no-length case keeps "start none". The body content must still match byte for byte.

Merging also hides the property that matters most, which is that data is not held back. For that I need a server that paces itself against the consumer. RecordingSink will carry a shared atomic counter, taken, updated with the body size on each write. The fixture response's handed_over(1000, taken) sends 1000 bytes, then waits until the sink has taken them before sending more. The counter is shared_ptr-owned so the server thread can hold it safely. With a 3000-byte body, the unmerged events must be exactly three writes of 1000. A buffering implementation would block forever waiting for a full buffer, so the test catches that regression directly rather than through timing.

The broken-stream test should now say what really happened. Half of the body was handed over and there was no finish. I will assert that the first event is "start 393216", that the last is not "finish", and that sink.body holds exactly 3 * k_body_chunk_size / 2 bytes. The error kind, the message prefix, the single request count and the absence of retry pauses stay as they are.

The same change reaches download_archive, since its progress advances follow the sink writes. Its tests need the same loosening. They will check that advance counts strictly grow, that each step is at most one chunk and that the last one equals the size. A paced slow-link case will expect an advance at every 1000 bytes, so RecordingProgress probably needs its own taken counter as well. I also need to confirm that the fixture server supports handed-over pacing with a shared counter, and to add it if not.